The word-list checker only reports problems in a folder's ten word lists. Results are kept per pupil name, so two classes that list the same pupil name share one result history, and nothing tells the teacher. The checker should also warn about such shared names, naming the classes and the result file. The exit code should still depend only on the word lists.

Today main checks the word lists of FOLDER, prints either the "all lists correct" message or the problem count, and returns 0 or 1 on that count. Result files are keyed by pupil name, so a name that appears in two classes' lists means both pupils write into one file. This can happen with lists edited by hand or made by an older version. The program side now keeps such a file when deleting a pupil or a class, and it reports the other classes through a message about a pupil being in several classes. The checker should surface the same situation so the teacher can act on it.

I am reusing ClassFolder::read and asking it for the names that several classes share, rather than scanning the list files here. That keeps one definition of "shared". ClassFolder and ResultFile probably resolve paths against the current directory, so I first set it to the folder's absolute path. For each shared name I print a new Messages entry, checkerSharedPupil, with the pupil, the classes and the result file's name. This is a warning only, so the return value stays tied to the problem count. A test should check that a folder with a name shared by two classes gets the warning and still exits 0 when its word lists are correct.